The file we write for sending always converts the XML to the 8-bit code page. That breaks documents that declare UTF-8 or declare no encoding. Accented letters come out as single code-page bytes that are not valid UTF-8. Characters the code page lacks, such as an ohm sign, turn into "?". A leading byte-order mark is lost too.

The file's bytes should match the encoding the document declares. Documents declaring an 8-bit encoding should stay in the code page. All others should be valid UTF-8. This includes UTF-8 that a character-set-NONE database kept and that reaches us read byte by byte in the code page.

Right now `conteudoArquivoEnvio` splits the text at CR LF, CR or LF and appends CR LF to each line. It then passes the whole result through `base::utf8ToCodePage`. So every document leaves in windows-1252 bytes whatever its prolog says. A document headed `encoding="UTF-8"` that contains "São João" ends up with 0xE3 bytes, which a receiver parsing it as UTF-8 rejects. A Chinese character or an Ω becomes "?", and a BOM cannot survive at all. The existing test accepts this: its "code page and beyond" case expects "\xE7\x80?". That expectation is exactly what is wrong.

The fix has to read the declaration itself. After the line-ending pass I look at the start of the text, skipping a BOM first. The BOM can appear either as its UTF-8 bytes or as those bytes seen one per character through the code page, the second form being what a NONE database hands back. Then I require "<?xml" followed by whitespace, and only search inside the prolog up to "?>". That way an `encoding="ISO-8859-1"` sitting in element content does not count. The parser has to accept single or double quotes, whitespace around '=', and names in any case, compared without regard to ASCII case against "UTF-8" and "UTF8".

If a non-UTF-8 encoding is declared, the old path stays: convert to the code page, with "?" for what cannot be held, and drop a leading BOM, which an 8-bit file cannot carry. Otherwise the output must be UTF-8. The tricky part is the NONE database. Its text arrives as UTF-8 bytes that were decoded one byte per character in the code page, so converting it back to the code page recovers the real UTF-8.

I can't just always emit the text as it is. That would double-encode the NONE case. So the rule is this: if every character maps to the code page and the resulting bytes are valid UTF-8, use those bytes. That covers ASCII and the NONE case. If not, write the text as the UTF-8 it already is. A plain "é" gives a lone 0xE9, which is invalid UTF-8, so it falls through to UTF-8, as it should.

An alternative would be to add a flag saying where the text came from. The code does not know that, and callers would all need to change. The validity check is self-contained, and a false positive needs code-page text that happens to form valid UTF-8, which is unlikely in real accented text.

The header comment for the function needs rewriting to describe this. The tests should split the line-ending cases from the encoding cases, and the encoding cases should cover:
- ASCII alone
- UTF-8 declared with accents
- no declaration, accents and beyond the code page
- an Ω under a UTF-8 declaration
- lower case with single quotes and blanks
- NONE-database UTF-8 with and without a BOM, built with `base::codePageToUtf8`
- a real BOM with a UTF-8 declaration, and a BOM before plain ASCII
- ISO-8859-1 declared
- windows-1252 declared with a character beyond it still giving "?"
- a BOM before an 8-bit declaration being dropped
- a declaration with no encoding
- an encoding named only in the content

Firebird tests about reading UTF8 databases probably change alongside this.